When a file's event is added, the record store is opened for writing whenever its file exists. That includes stores that are damaged, of another version, or refused. Such a store should be opened read-only instead, and the file should then carry the last entry's fingerprint. This path must never touch a store it should not write.

Today openForFiles tries a write open whenever the store's file exists under RecordStore::fileIn(folder). If that fails, it falls back to openStore. A store that exists but is refused, or is at an older or newer schema version, still gets a write open. That open may move the store aside or upgrade it, or the event may be appended to a store that should not take it. So I check the store first with storeschema::inspect. I write only when nothing is refused and the version equals storeschema::kVersion. A missing file presumably fails that test, so the rule that a store is never made here probably still holds, but I need to confirm what inspect reports for an absent file. Every other case falls back to openStore, which gives the read-only path.

I rely on inspect rather than on store.open failing, because the open itself may alter the store. The comment should state this rule. A test should cover an old-version store and a refused store. In both, the file should get the fingerprint and the store should stay byte-for-byte unchanged.